The teacher's notes on lines that are not commands are built privately inside the grading code. These are the "похоже на команду «…»" hint and the "строка N после цели — не команда" note after a solved goal. Nothing else can produce the same wording, and it cannot be tested on its own. The wording should live with the other command-text helpers so every caller gives the same note and it stays consistent.

Today the grading file has a local `meantNote`. It returns nothing when the line has Cyrillic vessel letters, since that reason is already stated, and otherwise it names the command the line probably meant. `rowOf`, under teacher marking with a `NotACommand` outcome, uses it in two ways. When `row.goalLine >= 0`, it marks the row `Solved` and builds "строка <errorLine> после цели — не команда", adding ", " and the hint only if there is one. When there is no goal line, it uses the hint alone as the note. The after-goal sentence is assembled inline, so the exact wording is stuck in that function.

I am moving both pieces next to `notACommandText` and `meantCommand`, as `meantCommandNote` and `afterGoalNote(lineNumber, line)`, and declaring them in the header. `rowOf` then only picks between them, and the verdict logic does not change. I am keeping them as two functions rather than one with a flag because the second is the first plus a prefix. Tests should fix four things: an empty result for Cyrillic-letter lines, the hint text for a line like "B->C" written loosely, the after-goal note with and without a hint (no trailing comma when there is none), and the line number as given.